A monitor output is meant to be read-only for its consumers, and its evaluations are now read through an accessor rather than a public field. The code that produces a typed output of one of the three value types still needs to build that output where it will live and then fill it. Today it can only hand over a finished output to be moved in.

`TypedOutput` holds a variant over `MonitorOutput<bool>`, `MonitorOutput<double>` and `MonitorOutput<RobustnessInterval>`. Its constructors only take a finished output by value and move it in, `tag()` reads the variant index, and the visit helper only reads. Since the evaluations are no longer open for writing, a maker cannot build a `MonitorOutput` on the side and then mutate it. I also want the record to be made in place, probably through the new `emplace_object` in the Python layer. That function static-asserts nothrow construction from its arguments, so I add a constructor taking `std::in_place_type_t<MonitorOutput<T>>` plus const-ref arguments and mark it noexcept. A throwing `MonitorOutput` constructor would then terminate, so the arguments I pass should be cheap.

For filling, I give the maker a mutable reference to the alternative of type T. I use `get_if` and dereference it, which assumes the maker asks only for the type it constructed. A mismatch is a programming error and not a runtime case, so I avoid `std::get`'s throwing path. Call sites that iterated `process_step(...).evaluations` now need the output bound to a named local, because `evaluations()` probably returns a reference into the output. A test should check that an output made in place reports the matching tag, and that what the maker fills is what the visit then sees.